When the interface is switched to English, some texts still come out in Chinese. If you type a bad value into a field of the area information panel, the status bar explains the refusal in Chinese. A value outside the usual range (for example the ball radius) brings up a yes/no question in Chinese. The distribution map's one-line note about an unusable grid is also Chinese. These are the messages a user reads when something goes wrong, so they need to be in English too. The Chinese interface should keep its current wording.

In the area information panel, each field edit (a QCustomEdit reached through the panel by field name, such as "dropHeight" or "ballRadius") checks what was typed when Return is pressed. A value that is not a number, or falls outside a hard range, is refused with a message in the main window's status bar. A value outside the usual range instead asks the user, through the dialogs seam, whether to keep it. The distribution map, opened with the "DengZhiView" action, hides its plot for a grid it cannot draw and shows a single note. The Chinese-side test used to compare that note directly with buildAreaMap(file).unusable, a std::string from the core layer. That is probably why it never reaches the translator. The panel texts are probably built without passing through tr(), or have no English entry.

For the map, I could translate the core string after the fact, but it has the grid's numbers baked into it, so it cannot be looked up. The better fix is to let the view compose the note itself from the header values with a translatable pattern. In Chinese it reads 测区没有可用的网格：行数…，列数…，行距… m，列距… m. The English version starts with "The area has no usable grid". The existing map test then pins the Chinese wording with formatted arguments instead of copying the core string. The panel's refusal and question texts likewise need tr() patterns with placeholders for the field label, the typed text and the range. Each pattern also needs an English entry in the translation file.

The test should exercise real typing, so focus the edit, select all, type with keyClicks and press Return. Typing "0.05" into the drop height falls below its lower bound, and the status bar must read exactly: Drop height (m) “0.05”: outside 0.1 to 100000. Typing "x" must give: Drop height (m) “x”: not a number. The curly quotes are part of the pattern, so the English entry has to keep them. For the question, I queue a "no" answer, type 99999 into the ball radius and check three things. Exactly one yes/no call is made, its text has no Chinese, and it mentions both 99999 and "0.03 to 0.5". I don't pin the whole sentence, so the wording can still change.

For the map, I set the current file's header pointTotal to 0 to make the grid unusable, then trigger the map action. The note must start with the English phrase and contain no Chinese. This test needs the headers for the distribution map, the edit widgets and the pipe info panel, plus QStatusBar. It sits before the language-memory tests, away from the last one, which installs Qt's Chinese texts.